The shader tests keep their own copies of things the program already defines: the 208-byte object constant-buffer layout, the vertex struct, the pyramid colour table and geometry, a cut-down cube face, and hand-rolled row-major matrix helpers with their own transpose step. They also do their own staging-texture read-back. Because of this, the tests can pass while the real meshes, constants or matrix code drift away from what the shaders expect. I want the tests to draw the program's actual meshes with the program's own constants and matrix builders, so that a mismatch breaks a test.

Right now the test file declares `ObjectConstants` (three 16-float matrices plus time and padding, asserted at 208 bytes) and `Vertex` (five floats, 20 bytes). It hard-codes the input layout offsets 0 and 12, copies the pyramid's twelve-entry colour table and its five vertices and eighteen indices, and keeps only the cube's z = -1 face. It also writes `Identity`, `Translation`, `LookAlong` and `Orthographic` on a private `Matrix` type, and `StoreTransposed` copies each matrix into the constants the way it assumes the program does. The reflection test checks sizes against the literals 208 and 192. None of this ties back to the program, so a change to the real vertex struct, mesh data or matrix convention goes unnoticed here.

The fix is to include the program's render headers (materials, mesh object, meshes, vector math) and use what they provide. That means the program's `Vertex` with `offsetof` for the layout offsets, and its `ObjectConstants` and `ColourTable` types, which also become the expected reflection sizes. The pyramid and cube data come from `pyramidVertices`, `pyramidIndices`, `pyramidColours`, `cubeVertices` and `cubeIndices`. The matrices come from `MakeIdentity`, `MakeWorld`, `MakeLookAt` and `MakePerspective`, and `FillObjectConstants` fills the buffer with time set to 12.5. With that in place the transpose convention is the program's own and no longer a guess. I keep two small local helpers. `Orthographic` stays because the program apparently has no orthographic builder, and the sloping pyramid faces need to land on fixed pixels. `LookAlong` becomes a thin wrapper over `MakeLookAt` from the origin. The materials keep their layouts private, so the test still declares one, and I note that in a comment.

Because the mesh data now arrives as containers rather than C arrays, `Render` stops being a template over array sizes. It takes `std::span<const Vertex>` and `std::span<const std::uint16_t>`, sizes the buffers with `size_bytes()` and draws `indices.size()` indices. I'm assuming those containers convert to spans, which I need to confirm in the meshes header. The staging copy and row-by-row memcpy move to the shared `ReadBack` helper in the test support code. `Render` then returns a `ReadBackImage` and checks that its width is 64, so a failed read-back gets reported. `At` must bounds-check against the image's width and height and return 0 when nothing was read. It packs the four channels into 0xAARRGGBB, since the target is B8G8R8A8 and the existing colour constants expect that packing.

The cube test changes the most. The old version drew a single face with an orthographic camera. Now the whole cube goes through, so other faces must not intrude. I put the eye at (0.5, 0, -2) looking at (0.5, 0, -1) with a 90-degree perspective, aspect 1 and planes 0.1 and 10. From one unit away, the z = -1 face (two units wide) exactly fills the view, and the remaining faces either turn away and get culled or lie behind it. The world shift of 0.5 in x matches the camera's shift, so the two cancel only when each matrix is applied in the right order. That keeps the test's original intent.

In the pyramid test a small `draw` lambda cuts down the repeated arguments. The view from below reuses `up` as the forward direction instead of a duplicate vector. `MakeWorld(0, 0, 0, -0.75f, 0)` presumably takes three rotations and then the translation, which I should check against its declaration.

The existing pixel expectations stay as they are. The side and top colours, the base split along x = z, and the texture corners red, green and blue at 16/48 should all still hold. If any of them fails, that points to a real gap between the program's data or math and the shaders, which is exactly what this rework is meant to catch.